When I type in the address bar while the current tab's page keeps changing its title or address, what I typed stays, but the caret or selection can jump. Typing should go on undisturbed, with the caret and selection left exactly where I put them.

The keeper's destructor returns early whenever the line edit's text still equals the saved text. That is fine when nothing happened, but a busy page makes the combo box refresh. Those refreshes can probably move the cursor or drop the selection without changing a character, and the keeper then treats that as "nothing to do". I'll make the early return require all four things to match: text, cursor position, selection start and selection length. I'll call setText only when the text really differs, because setText itself moves the caret and emits change signals that needn't fire for identical text. After that, the existing branch that puts the selection or caret back runs in both cases. It already handles the caret sitting at either end of the selection.

The edge cases are no selection (start negative or length zero) and a line edit that was replaced meanwhile. The existing guard still covers the replacement case. Tabstrip1_change also needs a fix: on a reshow-only change it shouldn't hide the suggestion list. A test should type into the address bar while pages push history entries and retitle themselves every 100 ms. It should check that the text and caret survive and, probably, that the keys don't leak to the page.